Script translation between Logo languages is incomplete. Several things that the system itself understands stay in the source language and break the translated script. Variables the system reads, such as :initList, are not translated. The catch-all tag "error and the truth values "true and "false stay untranslated after a quotation mark. An object name or reporter before an apostrophe ("lastobject'") is left as is. There is also a wrong-way case: "end" and "to" used as data inside a list get translated. Translated scripts should run in the target language exactly as they ran in the source.

Right now `translateScript` walks the text and hands every bare word to `Translator::word`. Comments, quoted words, single delimiters and blanks are copied through untouched. `word` returns unchanged anything that starts with ":", a digit, or holds a bar or backslash. For a word with an apostrophe it translates the prefix only if `findPrefix` finds a "param" word, and otherwise returns the whole word verbatim. Everything else is looked up with `find`. So :initList stays put, "true stays "true, and "foo'forward" never translates its forward. Because "to" and "end" are plain entries in the vocabulary, an `end` inside `[a b end]` gets translated as if it closed a procedure.

The vocabulary side is being widened to carry all of the "other" section, plus options and the "name" section. Each entry has its own kind, `WordKind::Option` and `WordKind::SystemName`, and there is a `findOfKind` lookup. The translator has to use these kinds selectively.

For variables, I strip the colon and look the name up. It is translated only when its kind is `SystemName`, because a user variable that happens to spell a primitive must stay the user's. For quoted words, I translate only the kind `Other`, through `findOfKind`. A quoted word is usually a user name or data, so a generic `find` would mangle "forward used as a list word. Logo does, however, need the quoted form to express true, false and the error tag.

For the apostrophe, if the prefix is not a param word I now recurse through `word` on it. That translates a primitive like lastobject while leaving user object names alone, and it also translates the part after the apostrophe.

Definition words are the harder part. Rather than parse brackets, I treat "to" and "end" as language words only when they come first on their line. That matches how definitions are written and is cheap to track. The loop carries `firstOnLine`: it is set true after "\r" or "\n", kept across spaces and tabs, and cleared by any word, quoted word or other delimiter. A comment does not change it, and that is harmless since the comment runs to the line end.

The loop is restructured so each branch appends its own output. The quoted branch must emit the quote and then the translated tail. Indented `end` still counts because leading blanks are kept. An `end` after a "[" on the same line does not count, which is the point. Under the widened vocabulary, `isDefinitionWord` checks kind `Other` and key "to"/"end".

Tests should cover several cases. :initList translates while :x and a user :forward stay. "true and "error translate while "forward stays. An object-name prefix and lastobject' are handled. `end` at line start translates, `[a b end]` does not, an indented `end` does, and capitalisation of translated words is still kept.